Deciding which pages appear still depends on raw subsystem vendor and device ids, plus a notebook check that is a free function in the page-flags header. Board-specific knowledge belongs with the board's own traits. Page decisions should take the board's traits directly, so board quirks live in one place.

Today DecidePageFlags reads subsystemVendorId and subsystemId out of PageFlagInputs and exposes IsLumoWizardNotebook beside it, so the page logic carries its own id-matching for a particular board. The id-range tables are moving into a boards namespace with a BoardTraits type, and the general panel already reads its codec name from the board's traits. Pages should follow: I add an overload that takes const boards::BoardTraits&, so a board can leave pages out through its traits. I also drop IsLumoWizardNotebook from this header, since that check belongs to board classification.

The main window probably doesn't hold traits yet, so I keep the one-argument DecidePageFlags. It derives traits from the ids in `in` and forwards. I note on the id fields that only that overload reads them. The edition-look header gets the same pair of overloads. Any callers of IsLumoWizardNotebook still need a look. A test should check that both overloads give identical decisions for the same board ids, including the notebook case.